When a link is only partly applied, the notice reads as two sentences: "No se ha aplicado todo el enlace. Se ha ignorado …". It should be one sentence, "…enlace; se ha ignorado: …", followed by the list of what was skipped. The notice should also be built from the whole parsed address, not just its ignored list, so it stays consistent wherever it is checked.

Today the notice after opening an address is assembled from `parsed.ignored` through `ignoredMessage`. The fuzz harness mirrors that. It fails if `ignored` is non-empty while no message came up, and it fails if a written address, read back, has anything in `ignored`. The wording joins a fixed opening sentence to a second sentence about what was ignored. I want a single lead-in ending in "se ha ignorado:" followed by the items. I also want the message to come from the whole `ParsedAddress`, probably through one function such as `addressMessage`. That way any future kind of problem with a link lands in the same notice. It also means the harness can treat "address message is empty" as the one condition for "read back whole", instead of inspecting one field.

Every caller that builds or compares this text needs a look, including both fuzz checks, which must switch to the new message so the two conditions cannot drift apart. The test should pin the exact string for a link with two problems: the extra argument «--otro» and «V=abc», which is not a number. They must be joined by "y" in that order, and there must still be exactly one message. The valid part of the link must still apply, so `Text1(0)` still shows 5.4. A clean link should still produce no message.